The scene helpers in the Brisbleep test file set parameters by bare numbers such as 1, 17 or 56. A reader cannot tell which control a line touches without a lookup, and if the parameter order ever changes these scenes quietly set the wrong things. The scenes should name each parameter, using the layout the instrument already exposes, so the intent is clear and the scenes follow any reordering. The patches must still produce the same audio, so the stored reference table stays valid. The comment on the crusher position value should also be checked, since it may be wrong.

Right now `HeavyPatch` builds a `std::pair<int, double>` array of raw indices (1 through 8, 10, 17, 20, 27, 36 to 49, 51 to 55), seeds the random generator with 99, and passes each pair to `SetParameterValue`. `Crushed` makes four direct calls with indices 1, 56, 57 and 58, and uses trailing comments to say what some of them mean. The numbers mean nothing without the parameter table, and a comment is the only thing that ties 1 to an oscillator type or 56 to the crusher. If the layout is reordered, these scenes would still compile and would silently set different controls.

The instrument's parameter layout already names every slot, so I include "instrument/ParamLayout.h" and make the settings array `std::pair<ParamIndex, double>`. Each number becomes its name: 1, 2 and 3 become `kOsc1Type` through `kOsc3Type`, 4 to 8 become the three oscillator levels plus `kWhiteLevel` and `kPinkLevel`, 17 becomes `kOsc3Cents`, 40 to 45 become the low-pass and high-pass filter controls, 51 to 55 become the filter envelope AHDSR, and so on. I could add more trailing comments to the numbers, but comments drift and the compiler does not check them. The names are checked, and they move with the layout.

The hard part is keeping the mapping exact. This file feeds a reference table of measured output, so one wrong name changes a scene's sound and breaks the comparison, or forces a new table that hides the mistake. I have to check every constant in the header against the number it replaces. For example, 10 must really be `kOsc2Octave`, 20 must be `kOsc3SquareDuty`, 27 must be `kWhiteEnvDepth`, and 46 to 49 must be `kCompressionFactor`, `kPitchJumpTranspose`, `kPitchJumpDelay` and `kPitchJumpTime`. The values, their order in the array, and the `RandomSeed(99)` call stay as they are. Order could matter if setting one parameter consumes randomness or affects another. I also need to confirm that `SetParameterValue` accepts a `ParamIndex` without a cast. That should work if it is a plain enum converting to the argument type, but I still need to check. The values themselves stay numeric, including the oscillator type 4 in `Crushed`. The old "square" comment goes, because the parameter name now carries most of the meaning.

The old comment in `Crushed` says position 1 puts the crusher "before the compressor". From how the signal chain treats `kBitCrushPosition`, value 1 probably places the crusher inside the oversampled section. I want to confirm that against the instrument's processing before I rewrite the comment to say so. Otherwise I would just swap one inaccurate note for another.

The check that matters is the existing reference run. Every scene, including the heavy and crushed ones, should measure exactly as before, and the stored table should not need regenerating. If any scene's numbers move, one of the names is wrong.